A WM_TIMER sent from another thread is currently handled as a real tick. A program we inspect can answer one of our guarded sends with such a message, so our timer callback runs again inside itself. Only posted WM_TIMERs should count as ticks.

Today Window::Proc looks up the Window from GWLP_USERDATA and, when it finds one, passes the message to HandleMessage inside a try block. It does not check where a message came from. The kit's own timers post their WM_TIMER. But while we wait in a cross-thread send to a program we inspect, our thread can still take in messages that other threads send to it. If that program sends us WM_TIMER with one of our timer ids, the timer callback runs again inside the tick that is already running. The callback is not written to run inside itself.

I'll add a check in Proc before HandleMessage: if the message is WM_TIMER and InSendMessageEx(nullptr) is not ISMEX_NOSEND, return 0. ISMEX_NOSEND covers posted messages and messages sent from our own thread, so a SendMessageW from our own code still runs the tick. Doing this in Proc, not in each timer handler, keeps it in one place.

The test starts a timer, sends WM_TIMER from a std::thread with SendMessageTimeoutW, and checks two things: the send gets an answer and no tick runs. A posted WM_TIMER and a send from the same thread must each still tick once.